The program currently skips its opening entirely. When it starts, it loads the whole main picture set in one go, binds it and drops the player straight into a round on the first level. If that level cannot be loaded, it exits with code 1 before showing a window. The game should open the way it is meant to. First come the company logos, which a press can skip. Then the splash screen plays its own music and loads the main pictures a few per frame, with a loading bar, and only takes a press once everything is in. That press leads into the round.

Right now the constructor calls LoadImageSet(2) and BindImages() and then tries StartLevel(1, 1), keeping the result in roundStarted_. Run() checks that flag and, when it is false, prints that the level could not be loaded, shuts down and returns 1. The scene table holds only mainGame_, so gsCompanyLogos and gsSplash have nothing to draw. SceneTransition1.OnSceneSwitch just sets the scene value. The whole start is therefore one synchronous load followed by an immediate round. That is why there is nothing to show while the pictures come in, and why a bad level stops the program.

I'm giving the logos and the splash their own scene units, TCompanyLogosScene and TSplashScene, and putting them in scenes_ next to the main game. The constructor only loads the small set that the logos need; I'm passing the extra arguments to LoadImageSet for that. The order of events lives in a few callbacks. When the logos finish, LogosFinished requests mtSplash, loads set 1 for the splash's own pictures, prepares the splash and moves to gsSplash. The splash then asks for the main set through imageSetLoader_, which feeds OmegaImageList1 a few pictures per frame. When loading is done, OnLoaded binds the images. When the player continues, the game goes on to gsMainGame. I'm naming set 2 MainImageSet so the splash start and the all-at-once path use the same number.

Continuing would naturally go through SceneTransition1, the same way other scene changes do. I'm not routing it there yet. The iris swirl is scaled far past the screen, and on a renderer without a graphics card it can take seconds per frame. So OnContinue calls SceneSwitch directly, with a TODO explaining why. SceneSwitch now also backs OnSceneSwitch. For gsMainGame it starts level 1-1, and for any other scene it just sets the value. If the level cannot be loaded, StartLevel has already shown its message box and leaves the scene where it was, so the program keeps running. That means the early exit in Run() and roundStarted_ go away, and RoundStarted() is removed from the header. The menu, the map and the player's own level still sit between the splash and the round; that gets a TODO.

There are edge cases in the splash. A press has to be ignored until every picture is in. A picture that cannot be decoded must not hold the splash up: the loader logs "Picture skipped" once for it and counts it as done, so the bar still finishes. The logos must stay up without a press for the length of the first card.

Tests and replays that only want a round now need a direct route. LoadMainPictures starts the main set, loads the rest in one step and binds, so the controller tests can call it and then StartLevel(1, 1) through a StartRound helper. The replay runner does the same, unless a replay is marked FromLogos. It counts round starts from the scene log line "scene: gsMainGame". The missing-level test changes from expecting the program to end to expecting that the round does not start.

The new controller test should go through the whole start. It writes a broken PNG and checks the scene is still gsCompanyLogos after a long run. Then a press leads to gsSplash, and an early press there is refused while Ready() is false. After RestFrames, Ready() should be true, the bar should show two images to load and two loaded and be finished, and there should be exactly one "Picture skipped" line. A last press should reach gsMainGame and draw the nine-by-eight board of BackgroundTile quads.